The media catalogue keeps its own copy of the current recording's track, even though the drive's tracks already belong to DriveTelemetry. That leaves two sources of truth that can drift apart. Playing a file should only make it current. The KML and GPX route exports, and the command line's route export, should read the track they write straight from the file when they write it.

Today LoadTelemetry makes entry i current and also runs ReadTelemetry into the member m_track. The route exports walk ExportFixes(), which filters m_track's fixes down to the valid ones. ExportableFixCount, LoadedTrack and LoadedFixes expose that cached track, and ClearTelemetry drops it when its recording leaves the catalogue. So the exports depend on whatever LoadTelemetry last read, a second copy next to DriveTelemetry's. I drop m_track and those accessors. ExportKml and ExportGpx then read the track through ReadTrackOf(i) at the moment they write, and pass it to a free RouteFixes(const Track&) in an anonymous namespace that keeps only fixes with Valid(). ClearTelemetry stays as an empty inline body because playback still calls it, and that seems cheaper than touching its port right now. LoadTelemetry still returns 0 for a bad index or a file that could not be parsed, but it no longer reads a track.

ExportRouteOfFile used to test LoadTelemetry and then ExportableFixCount. It now reads the track itself and reports "cannot read" when the entry is unreadable or the track is not Ok(). It reports "no valid GPS fixes" when the track has no valid fix (HasValidFix). The tests move from the loaded-track accessors to ReadTrackOf and count valid fixes themselves. A missing file must now show up as a track that is not Ok() and has no fixes, and LoadTelemetry for an out-of-range index must still return 0.